When a copied aya is pasted into LibreOffice, the Arabic text, the decorative brackets and the aya-number digits do not show in the chosen Quran font. The citation does not show in its font either. LibreOffice sets right-to-left script text in the associated font, and the generated RTF never names one, so it falls back to a default font of its own. Bold is ignored the same way. The copied RTF should state the associated font and weight wherever it switches font or weight. Pasted text then looks the same in LibreOffice as in Word.

Today getRTFString builds the document header, ending with \rtlpar\qr\f0\rtlch and then the font size. It writes \cf2 and optionally \b before the aya text, and \b0 after it. In the citation it switches between \f1 for the sura name and separators and \f0 for the aya-number glyphs and the closing citation mark. All of these are plain font and weight controls. For right-to-left runs (\rtlch), a reader that follows the RTF spec closely, such as LibreOffice, takes the font from \af and the weight from \ab. Because neither is ever emitted, it uses its own default. The text, the brackets and the digits lose the Quran font, and the bold option does nothing.

The fix is to pair every switch with its associated form. \f0 gets \af0, \f1 gets \af1, \b gets \ab and \b0 gets \ab0. I could write \af at each call site, but there are many citation switches and they are easy to miss. I would rather define a few string constants near the top of the file, one for the Quran font, one for the citation font and one each for bold on and bold off. Every switch then goes through them, and a later edit cannot bring back a bare \f0. A short comment there should say why the associated controls exist, because otherwise they look redundant.

The header needs care. \rtlch probably resets associated character properties, so \af0 has to come after \rtlch and not before it. Putting it before would leave the first run without an associated font again. So the opening becomes \rtlpar\qr\f0\rtlch\af0, and the font size comes after that as before. The brackets and the istiaza are written before any later font switch, so they depend on this header \af0. That is exactly the bracket problem described in the task.

The single-aya and multi-aya citation branches both need the change, and so does the final switch before the closing citation mark. The multi-aya branch alternates fonts four times between the colon, the first number, the dash and the last number. Nothing else in the document changes. The colour table, the escaping and the \fs20 before the citation stay as they are. Sajda, hizb and waqf colouring emit only \cf codes, so they probably need nothing. I should still confirm that nothing else writes a bare \f or \b.

Existing tests match exact RTF substrings, so they will break and need updating. The full-document test for one word has to expect \rtlch\af0 in the header and \f1\af1 and \f0\af0 throughout the citation. The several-ayat citation test, the empty-text test and the bold test also need updating, the bold test to expect \cf2\b\ab before the text and a document ending in \b0\ab0}. The range-copy tests in the other suite build their expected strings from \f0 and \f1 pieces and need the same pairs.

The updated tests should pin down a few things. \af0 must follow \rtlch, not precede it. Every font switch in both citation branches must carry its matching \af. Bold must set and clear \ab together with \b. Any test that checks a bare \f0 run followed directly by an escaped glyph should fail if an unpaired switch comes back.